The in-cell combo box in the list ends its edit whenever it loses focus for any reason other than a popup. When the focus lands back on the combo itself or inside its dropped-down list, the edit must not end, or the user loses the editor in the middle of choosing.

Right now `focusOutEvent` calls `EndEdit(true)` unless the reason is `Qt::PopupFocusReason`. That assumes the only harmless focus-out is the one that happens when the list drops down. But a focus-out can also arrive when the focus ends up on the combo again, or somewhere inside the popup's window, and its reason is not always `PopupFocusReason`. In both cases the user is still editing, yet the cell closes. The reason code is not a reliable signal, so I'll ask where the focus actually is. I'll add a private `HasFocusWithin()` that reads `QApplication::focusWidget()`. It returns true when that widget is the combo or lives in the same window as `view()`. That needs the `QApplication` include and a declaration in the header. The popup-reason check stays as a fast path. A null focus widget still ends the edit.

The tests should pin down that moving the focus to another field ends the edit silently and deletes the combo. Opening the list and choosing a row must not end the edit early. Arrow keys, Enter and Escape must keep reporting `cellEditEnded` exactly once, or not at all.